The character table decides by hand whether a string is exactly one GB18030 character, repeating byte-range rules the shared GBK text code already knows. Its four-byte test looks only at the first two bytes. It should follow the shared rules so the two cannot drift apart.

Today `OneCharacter` carries its own copy of the rules. For two bytes it wants a lead byte in 0x81–0xFE and a trail byte in 0x40–0xFE. For four bytes it checks the same lead range and a second byte in 0x30–0x39, and it never looks at the third or fourth byte. The shared header in core/text already has a lead-byte predicate and a four-byte check at a position. So I want the table to ask those instead of keeping a second copy that can disagree. The four-byte helper probably checks all four bytes, which tightens what the table accepts. I still need to confirm that against the helper itself.

For the two-byte case the trail range stays 0x40–0xFE as it is now, and only the lead test moves to `gbk::IsLead`. Any length other than 2 or 4 is still rejected. I read the second byte only when the size is 2, so a shorter string is never indexed past its end. A test should check that two-byte pairs at the range edges keep their current results. It should also check that a four-byte string counts as one character exactly when the shared four-byte check accepts it, including one whose last two bytes are out of range.